The self-extracting module never reads the translation block that the packer can place in the file. Loading the message catalog does nothing, so every string-table and dialog text stays untranslated, no dialog is scaled, and right-to-left layout is never switched on, even when the module carries a dialog resource named "RTL". The module should find and decode that block in its own file, or in a named file, once at start-up. It should also decide the layout direction before any dialog opens. That way a packed translation actually reaches the user.

Right now MessageCatalog::Load ignores its argument. Translate only copies the source into the destination, truncating it, and LocalizeDialog is empty. ApplyDirection sets WS_EX_LAYOUTRTL, but nothing ever makes rightToLeft true. The struct is plain data holding text, size and the flag. So the catalog is always empty, and the packer's --translation option has no effect at run time.

I plan to turn MessageCatalog into a class built on CatalogText, which will own the text and the lookup, with Translate moving there. This file then keeps only the loading part. Load becomes two steps, ReadBlock and then DetectDirection, so either step can be called on its own. The actual searching and decoding of the block goes into CatalogReader, reached through a small CatalogSource interface. I don't want to parse inline on a raw handle here, because the packer can now pad the block past the 64k limit, cut it short, or put it after the archive. Those cases are easier to test against an abstract source than against a real Windows file. The adapter here is a DiskFile that also implements CatalogSource. It forwards SourceTell, SourceRead and SourceSeek to Tell, Read and Seek from the start. DiskFile ends the process when a read fails, so the reader only has to deal with short or malformed content. The file is opened shared and read-only, so the running module can still read its own image.

The path needs care. If the name contains a backslash, I use it as given, as long as it fits in kPathSize. If it is a bare name, I take GetModuleFileNameA, find the last separator, and append the name there. I treat a zero length, a length that reaches kPathSize, a missing separator, or a combined length that would overflow as "no catalog" and not as an error. Both separator searches have to be DBCS-aware through gLeadByteTable, because a trail byte can equal '\'. If ReadCatalogBlock returns null, nothing is attached and texts stay as they are.

Direction is decided once. It is right to left when a dialog resource named kRightToLeft exists in gModuleInstance, or when ProbeRightToLeft says so from the loaded block. Otherwise it stays at the default of false. This has to run before any dialog gets WM_SETFONT, because ApplyDirection acts before the controls exist. The header comment needs to say that Load happens once, before any dialog.

For tests, the reader should be pinned against the new packer options. A padded block whose entries come past 64k, a block cut mid-key, and a block placed after the archive should each either decode or cleanly produce no catalog. The writer tests already cover where these bytes land in the file. I still need to check the call site of Load, and whether LocalizeDialog and ApplyDirection are now implemented elsewhere, since they are declared const but no longer defined here.